On some system code pages, the single-byte ones, the display font the window picks has no glyphs for the button captions 清空 and 对比, so the buttons show empty boxes. The buttons should keep using the display font wherever it can draw their captions. Where it cannot, they should get a font that can, so the captions are always readable.

Today every control, buttons included, gets font_ from DisplayFont::Choose(scheme_) through one WM_SETFONT in CreateControl. That font follows the unit scheme and code page. When the ANSI code page is a single-byte one, the chosen face probably lacks the Chinese ideographs in the captions, so the buttons render boxes. The edit boxes should stay as they are, so the fix belongs to buttons only. I will collect the captions of all kButton controls from the description in the MainWindow constructor. I will pass them with font_ to a CaptionFont helper, which should return the display font when it has every glyph and a fallback otherwise. The result goes in a new button_font_ member, declared after font_ so font_ exists first. CreateControl then picks button_font_ for buttons. A button_font() accessor exposes it for tests.

The existing icons-and-font test must stop expecting the buttons to use the display font unconditionally. It should check that each button's WM_GETFONT equals button_font(). It should also check that the button equals the display font whenever HasGlyphs says the display font draws 清空对比. Most importantly, the font must have glyphs for the caption actually read back with GetWindowTextW, and the failure message should report GetACP() so a failure points at the code page.